The header comment of this sorting file only explains the keyed entry sort. It never says that the plain-double sort is also used to sort the two halves of a large closed e-BH family for its levels. Readers should learn that from the header. The wrapped radix_sort call in RadixSort should also be tidied.

The file header explains the radix sort on keyed entries: it is stable, so entries with equal values keep their ascending position order. RadixSort, the version on plain doubles, is not described there. It builds an ascending key from each double, complements the key when descending is set, and copies the result back into first if the sorted buffer ends up in spare. The closed e-BH level computation probably relies on this routine, or is about to, to sort the halves of a large family. Someone reading this file would not know that. So I am adding a short sentence to the header, next to the stability note, instead of putting a comment only at the call site.

The other edit is cosmetic. I am joining the radix_sort call in RadixSort::operator() onto one line, with the same arguments and the same cancel callback. Behaviour does not change, so nothing new needs testing here. Whether the closed e-BH code really calls this routine still needs a look in that code.